The benchmark that compares Brindle with SQLite on the same indexed query workload is not a fair comparison. SQLite's page cache holds every table in memory, but Brindle tables keep their default row and index buffer sizes. Brindle can end up reading from disk while SQLite reads from memory. Both engines should run with every table held in memory.

The file header says the tables are built once per process and the caches are warm. On the SQLite side that holds, because its page cache is sized to take everything. The Brindle base tables created in the fixture's table-building helper are different. They only get AddRowIDColumn and their columns, and their row and index buffers stay at the defaults. With a million rows in the largest table, those buffers probably cannot hold the data, so Brindle's timings would include evicting and reloading data while SQLite's do not.

I will set SetMaxRowBufferSize and SetMaxIndexBufferSize on each table right after creating it, using a single shared 256 MiB constant. It is declared as int32_t, presumably to match the setters' parameter type; I still need to check that. One large constant is simpler than sizing per table, and at that size every table here should fit. I will add a short comment saying this mirrors SQLite's page cache, and update the header so it says the caches are large enough for every table. No test result depends on this. Only the timings should change.